A quick Alt+Enter sometimes pauses the game instead of switching the display. It happens when Alt is already up by the input reading that first sees Enter. A quick chord should still switch the display and not pause. A later Enter on its own must still pause as before.

Right now applyGlobalKeys decides altHeld only from the current reading of DIK_LMENU and DIK_RMENU. If Alt and Enter are sent together, one reading can see Alt down with Enter not yet pressed. The next reading can then see Enter pressed with Alt already released. That second reading counts as a plain Enter, so it toggles paused. The user meant to switch the display and gets a pause instead.

I want Alt to count as held if it was down in this reading or in the one before. That needs a flag on App that remembers whether Alt was down at the previous reading. I update it every time the global keys are read. The window is only one reading, so Enter two readings after Alt is back to being Enter alone. The test should pin both sides: Alt in one frame and Enter in the next leaves play unpaused and the window fullscreen, while an empty frame followed by Enter pauses again.